The console simulator acts on every byte the instant it is read. Echoes and answers therefore come out at read time, not when the slow console would actually take each byte. Nothing models the time a console spends after the CR that ends a line. The simulator also drains the pseudo-terminal as fast as it can, so a writer never waits the way it would on a real serial port. I want the console to be time-driven, with optional per-line work time (`--line-ms`) and line noise (`--line-noise`).

Today `ReceiveFifo` only tracks timing. `arrival` stamps each byte at the later of the read time and `next_arrival_`, then advances `next_arrival_` by `kCharTime`. `admit` keeps a count, `level_`, plus the time the newest byte was taken, `taken_`. It decrements `level_` for bytes whose gap-spaced take time has passed and refuses a byte once `level_` hits `kDepth`. The bytes themselves never enter the FIFO: the console model calls `take(b)` right away. The drop accounting is paced, but the console's output is not. Because the FIFO never knows which byte is a CR, it cannot add line work after one.

So I am turning both stages into real queues that hold bytes. A `SerialLine` ring buffer holds what has been read but not yet clocked in. `put` accepts only as much as there is `room()` for. When the line is empty, `put` moves the clock up to the read time if it is behind it. `pop` hands out one byte and moves the next arrival `kCharTime` later. `ReceiveFifo` then stores each byte with its arrival time. `next_take` is the later of the oldest byte's arrival and `ready_`. `take` sets `ready_` to that instant plus `gap_`, or plus the larger of `gap_` and `line_work_` after a `'\r'`. `admit` simply refuses a byte when the FIFO is full. `clear` empties it and resets `ready_`, so bytes not yet taken before a reset are never heard.

The model has to tick at `deadline()` rather than process bytes on receipt. The reader must read only up to `room()`, so the rest backs up in the pty and the writer waits. Tests should pin down several things:
- arrivals spaced by `kCharTime`, and the clock restarting only when the line is empty;
- a take at the later of the byte's arrival and the FIFO's ready time;
- the longer wait after a CR;
- a drop when the FIFO is full;
- `put` returning a short count when the line is full;
- `clear` discarding what is waiting.